The comments on jtot claim it is "term for term" the Ca_cyt derivative of fex and is summed left to right. The summation order actually differs from fex, so jtot can differ from dY(1)/dt in the last bits. The comments should state the true relationship so no one relies on bitwise equality.

In form_derived, jtot is built step by step, starting from j1 - j2 and then subtracting j3 and jMon. The comment above it says this is the Ca_cyt derivative of fex "left to right, term for term", and the field comment in derived_quantities repeats "term for term dCa_cyt/dt". The terms are the same, but the order is not: jtot brings in jSOCC and jNCX before the two indicator terms, while fex adds them afterward. Floating-point addition is not associative, so the two sums can differ in the last bits. A test or caller that expects jtot to equal dY(1)/dt exactly is relying on a promise the code does not keep.

I am keeping the code as it is and fixing the comments. Changing the order to match fex would change how the flux rows are defined, because they use jtot's order. So the comment in form_derived now names the difference and says jtot's order is the defining one. The field comment drops "term for term". Any test that compares jtot with fex's Ca_cyt derivative should use a tolerance of a few ulps, not exact equality.